The batch rename cannot yet be taken back, and the name checks cannot ask what is already on disk. Undoing the last 换名 run should move each file back only if the file now at the new name is still the one the run moved. A file put in its place since must be left alone.

Today FileOps gives a file a new name, and it never replaces an existing target. Nothing can look at a path without changing it. Undo has to tell whether the thing now at the new path is the same file the run moved, not just something with that name. The name checks also want to know whether a target name is already taken. A link that leads nowhere still blocks a rename, so it has to count as present. I add a read-only probe that reports whether anything sits at the path itself and returns a FileId with dev, ino and isDir. Identity is dev plus ino, so a renamed file keeps it and a replacement does not.

I put probe in a separate FileProbe base that FileOps extends. That way NameChecks can hold only the looking side and never the renaming side. On POSIX this is fstatat with AT_SYMLINK_NOFOLLOW. Every FileOps implementation, probably including test fakes, now has to implement probe. Tests should check that undo refuses a replaced file, that a dangling link counts as present, and that sameFile ignores isDir.